The facts about how each QR mode writes its characters are buried in the bit-stream code: the 4-bit mode indicators and the ECI indicator are local constants, the 45-character alphanumeric set is a switch statement, and the Kanji value is masked arithmetic. None of it sits with the other encoder tables, and none of it is tested. A wrong indicator, group width or character value would quietly produce unreadable symbols. I want these facts kept as data with the other constant tables, and a unit test that checks them against the standard.

Today the encoder source keeps a four-entry array of mode indicators and a separate ECI indicator of 0x7. AlphanumericValue maps digits and letters arithmetically, then switches over the eight punctuation characters. Its default returns 44 for ':', so any byte outside the set also comes out as 44 without any sign. KanjiValue decides between the two Shift_JIS ranges with a masked subtraction. Group sizes and bit widths per mode are probably written out in each mode's own branch of the stream writer.

I am moving all of this into the tables header next to VERSION_TABLE. A mode table records the indicator, bytes per character, characters per group, bits per group and the bits for a shorter last group. A 256-entry alphanumeric value lookup has a value for non-members that cannot be mistaken for a real character. The Kanji ranges carry a first code, a last code and a subtrahend. With that, one templated PutCharacters can write every mode from the data. The digits share the alphanumeric lookup, because '0' to '9' hold values 0 to 9 there, so numeric mode works in radix 10 from the same table. Fixing the tables in a test matters more once one generic loop depends on them.

The test walks the four modes under SCOPED_TRACE. It expects indicators 1, 2, 4 and 8, and groups of 3 digits in 10 bits, 2 alphanumerics in 11, 1 byte in 8 and one two-byte Kanji in 13. The remainder widths are 0, 4 and 7 for numeric and 0 and 6 for alphanumeric. Slot 0 is 0 because it is never used, and I compare only the slots each row lists. It also checks the ECI indicator is 7.

For the character set I loop over all 256 bytes. Each byte's expected value is its position in the 45-character string, or 45 if it is absent. Byte 0 is excluded explicitly so that NUL can never match the string, whatever find does. Finally I pin the Kanji range bounds, 0x8140 to 0x9FFC and 0xE040 to 0xEBBF. The test file needs the string header for std::string and std::to_string.